Messages about a bad field are inconsistent. The value itself is not shown, control characters would garble the output, and long values run on. The record builder's newer kinds of change (JEF, gaiji, negative numbers in unsigned fields) also have no summary wording. Every field message should use one readable form, and every kind should be counted in words.

Today this header's describeChange builds a whole sentence for each Change other than none. It finds the character through ValueChange::position and prints it with a local codePoint helper. summaryPhrase covers only the original six kinds. The library's ValueChange now carries a char32_t character instead of a position and has three more kinds. The library also declares its own describeChange (words only, such as "12 characters, the field holds 10") next to valueChange. So the CLI copy has to go, and the CLI should keep only how a message is shaped. I am adding shownValue and fieldProblem. fieldProblem joins layout.describe(field), the shown value and the library's words.

In shownValue, a value over 40 characters keeps 39 and ends with "…". Printable text is buffered and converted in one run, so surrogate pairs reach toUtf8 together. A pair split at the cut still needs a look. Only control characters and 0x7F reach the \xNN case, so two hex digits always fit. I also need to update the CLI callers of describeChange and extend summaryPhrase to all nine kinds. Tests should pin down each escape, that 40 characters stay whole while 41 are shortened, the exact fieldProblem text, and a phrase for every kind.